Two form windows, the field editor and the sheet settings screen, each carry their own copy of the rule that a click moving focus to another field keeps what was typed into the field being left. The two copies can drift apart. Every form window should get this behaviour from one shared place.

Today PlnWindowProc handles WM_LBUTTONDOWN itself. When e.slot is a valid slot, it calls GetItemRawValue with "/CUR" into a 1024-byte buffer, so the edit control's text lands in its field. Only after that does it hand the message to ScreenChildWndProc. SheetSettingsWindowProc does the same with s.slot. The buffer is never read afterwards. The call is there for its side effect, and a reader could easily mistake it for dead code and delete it. I will move the whole preamble into a helper next to the other form-building functions, taking the window, the slot and the message arguments. Its header comment will explain why the click matters.

The order has to stay the same: capture the text first, then forward the message. The invalid-slot guard also has to stay, so nothing is read when no screen is open. Other window procedures that repeat this pattern probably need the same switch, and I should look for them. A test should pin one case: text typed into a field survives a click that moves focus to another field.